A modal dialog opened from a window that is itself owned by another window only blocks its immediate owner. Windows further up the chain, such as the top-level window, stay clickable and accept input while the modal runs. Showing a modal should block the whole owner chain. Unrelated windows, such as the tray or other popups, must stay usable. When the modal closes, every blocked window should be enabled again and focus should return to the nearest owner.

Right now ShowModal looks up one owner, using GW_OWNER and falling back to GetParent. It disables that owner only if it was enabled, and after RunModalLoop it re-enables it and focuses it. With a chain of top → middle → modal, only middle is disabled, so top still takes input during the modal. The fix is to walk upward from hwnd, taking GW_OWNER and falling back to GetParent at each step. Every ancestor that is currently enabled gets disabled and recorded. Ancestors that were already disabled, perhaps by an outer modal, are not recorded, so we never re-enable something we did not disable. Afterward I re-enable only the recorded windows that still satisfy IsWindow. I focus the first one, the nearest owner, but only if it is still alive. I need a vector, so the <vector> include comes in too.

One side effect: a combo drop-down popup may now be destroyed along with its owner without ever receiving WM_CLOSE. So its give-back of items has to run from OnFinalMessage as well, and it must be guarded so it runs only once. The test should build a top window, a middle window owned by top, an unrelated window, and a modal owned by middle. While the modal runs, it checks that top and middle are disabled and the unrelated window is still enabled. After close, it checks that both are enabled again and that the ShowModal result comes through. It can also confirm that control timers keep ticking inside the modal loop.